The case-mapping tests cover only a few inputs today. Nothing checks that ill-formed UTF-8 is handled predictably, that plain ASCII lowercases correctly, or that Greek final sigma and the dotted capital I follow the root-locale rules. These cases are easy to break without anyone noticing, so they need tests.

The existing CaseMapping tests cover full Unicode mapping without language rules, such as ß expanding to "SS" in to_upper. Several behaviours of to_lower have no test. An invalid byte like 0xFF in the input should probably come out as U+FFFD rather than being dropped, passed through, or stopping the conversion. U+0130 lowercases to "i" followed by a combining dot above (U+0307) in the root locale, which is two code points. A word-final capital sigma should become ς (U+03C2), not σ. I am pinning these through to_lower's public string interface and not through any internal helper, so the test checks the outcome a caller sees.

I am adding one test, IllFormedBytesAndMoreScripts, next to the existing ones. It covers plain ASCII with a space, Latin-1 É, İ, the Greek word ΣΟΦΟΣ where the first sigma stays σ and the last becomes ς, and "a\xff" expecting "a\ufffd". If any of these fail, the fix belongs in to_lower, which probably still needs a look.